The fake MIDI system the test suites use does not behave like JACK or ALSA when one end of a loopback goes away. If Korvel closes an own output, the input it fed keeps reporting that it works. If Korvel closes an own input, outputs opened to it keep sending without complaint. The fake also cannot be made to refuse opening an own input. The shared system contract is gaining a check that a port whose peer vanished reports itself broken, with the fixed "went away" reason. The fake has to pass that check so the suites built on it test what real systems do.

Today the fake's loopback is one-directional and knows nothing about lifetimes. `OpenOwnOutput` creates an input with `AddInput` and wraps it in a `LoopOutput` that only appends each message to `to_.pieces`. `OpenOwnInput` registers a fresh `FakeInput` in `loops_` and hands out that same object through `Open`. Later `OpenOutput` calls on that name get a `LoopOutput` pointing at it. Neither end hears when the other is destroyed, so `Broken()` stays empty on both sides. That is the gap the new contract test hits, since it makes an own port vanish and expects the peer to break with `kPeerGoneText`.

The two directions need different mechanisms. An own output, when destroyed, can simply set the fed input's `broken` to `kPeerGoneText`. That probably feeds the `FakeInput`'s `Broken()`, which still needs a check. So `LoopOutput` gets an `own` flag and marks its target in its destructor. Outputs opened with plain `OpenOutput` on another program's loop must not do this, because closing one of those should not break the own input. For the other direction, several outputs can point at one own input, and the `FakeInput` itself lives on in `ownedInputs_`, so I cannot key off its destruction. Instead the own input is handed out as a thin `OwnLoopInput` wrapper that holds a `shared_ptr<bool>` and sets it false in its destructor. Each `LoopOutput` to that port shares the flag and reports broken once it is false. A shared flag seems better than a back-pointer list, because outputs may outlive the input and no dangling references are needed. The wrapper forwards `TakeBytes`, `LostInput` and `Broken` to the underlying input.

Once broken, `Send` should fail with the same reason rather than silently queue pieces, as a real port would. I keep the flag in `loopsOpen_` by port name so that a later `OpenOutput` on that name picks up the current flag. Own outputs pass a null flag and never break from this side, and `Broken()` has to handle that null. One edge case: reopening an own input with the same name after closing it goes through `OpenInput`, because the name is already in `loops_`. It is probably fine that this does not revive the loop.

The contract's peer helper checks whether opening an own port failed, so the fake should be able to refuse. I add a lookup in `refusals` before an own input is created, returning `InputOpening::Failure` with the stored reason. I still need to confirm that `refusals` holds reason strings, as it likely does for the ordinary opens.

Tests should pin down four things. Closing an own output makes the input it fed report `kPeerGoneText`. Closing an own input makes every output opened to it report broken and fail to send with that text. Closing a non-own output leaves the own input working. A refused own input name yields failure. The contract suite's peer checks exercise the first two on the fake just as on JACK and ALSA.